Readings shown by the timer-driven cycle exist only on screen and are lost afterwards. Users want the option to keep a running file of readings. When a new file starts, it should carry the field names and a line naming the port and its settings.

Today the form's Timer1_Timer tick reads from Comm1, and writeRow and describeRow put the text on screen. describeRow takes a repeated flag, so the cycle already tells a fresh reading from a repeated one. Nothing is persisted. I want a way to hand the form a capture target once, after which each tick that writes a reading also appends a line to it. A fresh journal should first receive a header of field names and a line giving the port and its settings. I'll forward-declare Capture and store a non-owning pointer that defaults to null. The journal outlives the cycle, so the form never deletes it. A null pointer simply means no journaling, which keeps current behaviour unchanged.

Rather than put file writes into writeRow, I'll add a separate keepInJournal(bool repeated) next to describeRow. It keeps screen text and journal format apart and receives the same repeated flag. An m_repeating member probably tracks whether the previous tick was a repeat, so a run of repeats can be marked once instead of flooding the file. Ticks that write no reading must write nothing to the journal. Capture itself and the caller that starts journaling still need writing or checking. Tests should pin down that the header appears only for a new journal, that there is one line per written reading, how repeats are handled, and that nothing is written before startJournal is called.